Decoding MessagePack builds each map one pair at a time, unlike `loads`, which builds its maps whole. Large maps pay for repeated index upkeep and may follow different rules from `loads`. MessagePack maps should be built the same way `loads` builds them.

Today the `MSGPACK_OBJECT_MAP` case in `to_value` starts with an empty `Map` and calls `set` for each key/value pair. Once a map passes `INDEX_THRESHOLD` (16), every `set` has to keep the lookup index current. The index is being reworked into an open-addressing table that stays at most half full and grows by doubling, so inserting one pair at a time means several regrowths for a big map. If the map's contents are known up front, the table can be sized once. I want to collect the pairs into a `std::vector<Map::Entry>`, reserve `o.via.map.size`, and hand it to the `Map` constructor that `loads` probably uses. That keeps both decoders on one construction path instead of two that could drift apart.

The part I am least sure of is duplicate keys. With repeated `set`, a later pair replaces an earlier one. I still need to check how the whole-vector constructor handles duplicates and confirm it matches what `loads` does. Empty maps and maps on either side of the threshold also need covering. A test should decode a MessagePack map with more than 16 keys and check that every key is found, insertion order is kept, and duplicate keys give the same result as `loads` on the equivalent input.